Runtime discovery on this platform should also look for a runtime bundled in a "runtime" directory next to the executable, and check it right after the QRVN_ZEP_JAVA_HOME environment variable. Today only the environment variable, the /usr/lib/jvm entries and PATH are tried. Apps that ship their own runtime need this lookup, and the trace output should report this candidate like the others.

Right now the trace output starts with the QRVN_ZEP_JAVA_HOME check. After that it walks the /usr/lib/jvm entries and then the PATH entries, rejecting each one until the java on PATH is accepted. I want a candidate placed between the environment variable and /usr/lib/jvm: the "runtime" directory beside the running program. The discovery code, which is elsewhere, has to build that path from the directory of the executable. It then applies the same lib/server/libjvm.so check it uses for the other homes, so a rejection should read "runtime beside the executable "<dir>/runtime": no lib/server/libjvm.so".

In the trace test the executable is the test binary, and its directory changes from build to build. So I'll add a "tests" placeholder to the expand substitutions, filled with testProgramDirectory() converted through utf16ToUtf8. That needs a using declaration alongside the existing utf8ToUtf16 one. No bundled runtime exists there, so the test pins down both the rejection line and its place in the order: after the environment variable, before /usr/lib/jvm. The accepted result stays the jdk found through PATH. The NoRuntimeAnywhere case and the other tests that compare traces probably need the same extra line; I still need to check them.